Saving an "other welfare" claim fails when another clerk is writing at the same moment. The save takes the next claim number and then inserts the header, detail and receipt rows in one transaction. If the database aborts that transaction because of a lock conflict or deadlock with a concurrent writer, the clerk gets an error and has to enter the claim again. The save should survive that kind of transient conflict the same way the education claim, employee import and family saves are meant to. It should end with exactly one claim number and one complete set of rows, or a clear message.

Today `SaveOtherWelfareClaim` opens a `Transaction` directly. Inside it, it calls `TakeClaimNumber` for the session's fact code and budget year. If that yields no number, it returns the number's message. Otherwise it inserts into `T_PAY_Health`, `T_Pay_Health_Detail` and `T_Reciept`, then commits and records `claimNo`. The whole thing runs once. Any failure from the database partway through, including one caused only by lock contention with another writer, escapes to the caller as an error, and the claim is lost.

The claim counter is the contended resource. Every claim save for a fact code and year serialises on it, and the sibling save paths touch the same tables in their own order. Under load, the database can pick one of these transactions as a deadlock victim. That is not a user error, and the right response is to run the unit of work again from the start.

I want this path to go through the shared write-transaction runner in `db/LockOrder.h`, `InWriteTransaction`, which the education claim save, employee import and family save are being moved onto as well. Each call site keeps its own body but gets the same retry policy. The body gets a `Transaction &` to commit. I am not hand-rolling a retry loop here, which is the obvious alternative, because the loop would then live in four places with four chances to drift. Keeping `Transaction` direct and catching at the caller is no good either, since the caller cannot rebuild the body. The body moves into a lambda that captures by reference and returns `SavedOtherWelfareClaim`. The function returns whatever the runner returns.

The edge cases are about what a rerun sees. The number is taken inside the body. A retried attempt therefore takes a fresh number after the previous attempt's work is rolled back, which should avoid both a gap and a duplicate, though I should confirm the counter update lives in the same transaction. The import needs `out` reset at the top of its body because it accumulates counters across rows. Here `out` is written only on the early-return message path or after commit. A failed attempt therefore leaves nothing behind in it, and no reset is needed. The early return when no number is available does not commit. I am relying on the transaction being rolled back when the body returns uncommitted, and that is worth checking in the runner. The values computed before the transaction, such as `folk`, `amount` and `kind`, are read-only and safe to reuse across attempts. `db.serverNow()` is read again on each attempt, which is fine.

Beyond adding the include, nothing else in this file needs to change. The sibling services make the matching conversion at the same time. The cancel path further down and any other writers that lock the counter still need a look, to make sure they take locks in the same order the runner expects.

A test should force a lock conflict on the first attempt and let the second succeed. It should then assert exactly one `T_PAY_Health`, one `T_Pay_Health_Detail` and one `T_Reciept` row under the returned claim number, with the counter advanced once. A second test should assert that an exhausted counter still returns the number's message, with no rows written and no claim number set.